Three programs each build their own offscreen screen by hand: the render tool, the GL test framebuffer and the frame test fixture. Each makes an RGBA colour buffer and a 24-bit depth buffer in a framebuffer object, with near-identical code. The copies can drift apart. They should share one way to create and release such a screen, so tools, tests and benchmarks all draw into the same kind of target.

Today the render tool's ScreenBuffer, the test helper TestFramebuffer and the frame test fixture each generate a framebuffer and two renderbuffers (GL_RGBA8 and GL_DEPTH_COMPONENT24), attach them, and check completeness. The release paths also repeat each other. The copies already differ. The tool and fixture use the EXT entry points, while TestFramebuffer uses the core names. The tool's create doesn't set the viewport, but TestFramebuffer does. I'll declare a small record of the three names next to rtt_screen_framebuffer in the frame header, with a create that binds, sizes the viewport and reports completeness, and a release that binds 0 and deletes whatever is non-zero.

Both functions take a pointer to the record rather than returning handles. That way the callers can keep storing names, and TestFramebuffer can rebuild a record from its own fields. A zeroed record must be a harmless no-op on release. Callers still must check GLEW_EXT_framebuffer_object themselves, as the tool does, because the header says it is required. The tool and fixture then set rtt_screen_framebuffer from the record's framebuffer name. A test should check that the screen comes back complete, reads back what was drawn, and releases cleanly twice in a row.